The hostile-course test checks that stored files keep their bytes when a read fails, ends early or hits a huge file. It does not check that the database still holds usable statuses. The test should also confirm the stored status rows survive and can still be read.

In the test AReadThatFailsEndsEarlyOrMeetsAHugeFileLosesAndRewritesNothing, each case compares the file's bytes with what was there before. For the pending journal, which is moved aside whole, it checks the path with ".unreadable" appended instead. Matching bytes do not prove the database still opens and answers queries. They also do not prove the row the test seeded still carries its status. Someone could break the reopen path and this test would still pass.

For cases flagged c.database, I will open a fresh Db on prog.file("oprecord.mdb"). I will then query f_status from tb_st_tm for f_id 1001 and expect TMSTATUS_MASTERED. Using a separate Db instance means the check reads from disk, not from anything the program kept in memory. The assertions on open() and next() stop the case early if the database does not open or the row is missing, instead of reading garbage. The fixture probably seeds that row and status already, but that still needs a look. Cases without a database skip the check.